The drawing tests are flaky when ctest runs them in parallel. Every case, whether a DrawingTest fixture or the standalone DrawingFile test, uses the same drawing cache folder under Qt's test-mode paths and wipes it during set-up. One case can therefore empty the folder while another is still writing to it or checking it. Each test process needs a cache location of its own, so the tests stay reliable under parallel ctest runs.

At present the DrawingTest constructor turns on QStandardPaths test mode and recursively deletes ChatAttachments::drawingFolder(). The DrawingFile test does the same before it creates the folder, widens its mode to 0755 and writes drawings. Test mode sends every process to one shared location. ctest runs cases as separate processes side by side, so one case's removeRecursively can erase files another case has just written, or the folder it has just chmod'ed. I could try to serialise the tests in ctest, but that only hides the coupling. Giving each case its own cache root fixes it outright and also removes the need to wipe anything.

I'll add a small helper that switches test mode off and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a directory I pass in. I'm inferring that drawingFolder() resolves through one of those standard locations, and that QStandardPaths reads the environment each time rather than caching it, but I still need to confirm both. The fixture probably holds a `folder` temporary directory, likely from AttachmentFixture, so I'll reuse that path there. The standalone test gets its own QTemporaryDir, and I'll assert it is valid. Because getting the redirection wrong would quietly bring the shared folder back, the standalone test should also assert that drawingFolder() starts with the temp path. The removeRecursively calls go away because each folder starts out fresh. The remaining mode checks, such as the 0755 folder being narrowed, keep pinning the behaviour they pin now.